On the printed photometric sheets, a long luminaire name or lamp list is drawn on a single line. It runs past its column into the drawings or off the page, so the identification at the top of every sheet is unreadable. In the table page's header and in the identification block of each sheet, these texts should wrap within their column, up to a sensible number of lines. The diagrams below should move down to make room, and text that still doesn't fit should end with an ellipsis.

Today the table page header draws the luminaire and the lamp list with a single DrawText each, at x2, one line per text. The identification block is drawn the same way, so nothing limits the text to the column width. My plan is to measure the texts with the canvas and wrap them with the text-fitting helpers (WrapText, FitLines), which cap the line count and end a cut text with an ellipsis. In the table header each text gets at most kTableHeaderTextLines lines, since the table below has room for one more line of each. The file name goes through DrawFittedText, which shrinks the font to fit. The identification block is shared across sheet types, so the sizing belongs in the base class. FitInfoTexts gives the luminaire first pick of the extra lines and the lamps the remainder, each capped at kInfoTextLinesMost. InfoLinesWanted asks how many lines the texts want beyond one each, and InfoBlockHeight turns a line count into height.

I can't simply let the block grow, because the diagrams below sit at fixed offsets. Each page type therefore has to decide how many extra lines it can give, store that in m_nInfoExtraLines before drawing, and shift its diagrams down by the matching amount. The flood sheet shifts its beam diagram. The interior sheet has to check how much slack the zonal, polar or UGR layouts leave. Tests should cover a short name drawing in exactly one line, a long name drawing in at most four lines ending with an ellipsis, a negative extra being treated as zero, and the lamps getting only the lines the luminaire leaves over.